The gauge's busy sweep keeps its own timer, one step per interval, and that timer runs apart from the display's frame timing. Because the two drift against each other, some frames show the same sweep position twice and others skip a step, so the sweep stutters. The sweep should advance exactly one step for each displayed frame. It should still run only while the gauge is busy and shown, and it should still restart from the left at each new busy spell.

Today GaugeWidget owns a QTimer child, sweepTimer_, with its interval set to DisplayFrame. On each timeout it advances sweepStep_ modulo twice StepsAcross, which gives the there-and-back motion, and calls gauge_.RequestDisplay(). FollowBusy starts the timer when the gauge is busy and shown and stops it otherwise. A separate timer with the same nominal period as the frame never stays in phase with the actual frames. That drift is the cause of the doubled and skipped steps, and tuning the interval would only move the problem around.

I will drive the step from the frame clock instead. FollowBusy asks FrameClock::Current() and, while busy and shown, holds an Animation returned by clock->Animate in an std::optional, sweep_. It resets sweep_ to stop. Holding the handle as a member means the widget's destruction also ends the animation, just as the QTimer child ended with the widget. The sweep only starts when no animation is held yet, so repeated FollowBusy calls never register twice. Current() may return null, probably when no application is running, so I guard that case and simply do not sweep. The reset to sweepStep_ 0 at the start of a busy spell stays as it is. The QTimer include goes and optional and FrameClock.h come in.

The existing test looked for an active QTimer among the bar's children. After this change there is none, so the test should instead check that the clock counts an animation exactly when the gauge is both busy and shown. Separately, the clock itself needs a test pinning one step per tick, that an animation may end itself from inside its own step, and that no steps happen once every animation is gone.